The test suites quietly depend on implicit conversions from C string literals to QString, for example when passing file names to the test helpers or building settings-file contents for the reopen cases. Those conversions are probably about to be disabled project-wide so that every conversion from raw bytes to QString is explicit. The shell test also reaches the title field through a dedicated widget member rather than by field key. The tests should build under the stricter rules and look up form fields by key. They should keep checking exactly what they check today.

Today the shell test calls write_db and write_text with plain literals such as "good.json" and "config.json". It also fills the config member of its reopen Case table by concatenating narrow literals with QStrings from QDir::current().absoluteFilePath("gone.json") and the paths returned by write_db and write_text. All of that compiles only because const char* turns into QString implicitly. Once ASCII casts are off, probably through something like QT_NO_CAST_FROM_ASCII, every one of those spots fails to build. The minimum-size test also reads app->e_title directly, and the keyboard test uses a similar per-field member. That ties the tests to one named member per field rather than to the field key.

I'll add a using-directive for Qt::StringLiterals inside mde::test, ahead of the anonymous namespace, and write the QString literals as u"..."_s. I could wrap each one in QStringLiteral, as the file already does for "folder" in QDir().mkdir and for "config.json" in QFile::remove. But the _s form stays readable inside the long concatenations in the Case table, and the same directive can go into the keyboard, document and BMS-import tests. Where a const char* parameter has to become a QString, as in the BMS test helpers, QString::fromUtf8 states the encoding outright. For the title field I'll go through field_widget("title"), which the keyboard test also uses. That keeps field access uniform with field_text(key).

Some things need care. write_text's second argument remains a std::string, so only its path argument changes, and c.config.toStdString() stays as it is. Case::name is still a const char* because SCOPED_TRACE takes it directly. The "no settings file" entry becomes u""_s, and the isEmpty() check on it has to behave exactly as it did with the old empty literal. In the keyboard test, BMS_PICK_TITLE is compared directly to a QString, which suggests it is, or is becoming, a QString itself. I still need to check its definition.

No expectation should change. Entry counts, dialog flags, the line-edit width and the row-alignment checks must all hold as before. The real check is that the suites compile once the stricter string macro is on and still pass. If any helper signature still quietly takes const char*, the build will flag it.